Code that needs the process's message boxes, or that forwards boxes to some other implementation, currently builds this itself. The error host makes its own dialogs on first use. The scripted run carries a private forwarding class so it can redirect boxes partway through. Each such hand-written forwarder can quietly lose a call or an argument, such as the extra button. I want one shared, process-wide set of dialogs that is only created when a box is actually shown, because a run with no reachable display must not fail over a toolkit it never needed. I also want one reusable forwarder, covered by tests, that a test can partly override.

Today `HostDialogs()` fills the host's `dialogs` with `platform::MakeDialogs()` the first time it is asked. The instavo side has its own `ProcessDialogs()`, documented as created on first use. The scripted runner defines `SwitchedDialogs`, which holds a `shared_ptr` target that the reference-building callback swaps. Each of these is a separate answer to two questions: which dialogs belong to this process, and how to forward all four calls. The forwarder is the risky part. `MsgBoxWithButton` has to reach the target's `MsgBoxWithButton` with its `extraButton`, and a copy that routes it to `MsgBox` still compiles.

I am adding a static `Dialogs::Default()` that returns a proxy, `DialogsOnFirstBox`. It calls `MakeDialogs()` under `std::call_once` on the first box and keeps the result until exit. I could instead create the implementation inside `Default()` itself. That would tie creation to whoever first asks for the reference, and callers like `HostDialogs()` ask without intending to show anything. Only an actual box should choose and construct a toolkit. `HostDialogs()` then becomes simply the host's dialogs if set, otherwise `Default()`, and `MakeDefaultHost` no longer implies any dialogs of its own. The comments on `Host`, `HostDialogs`, `MakeDefaultHost` and `ProcessDialogs` need to say this.

The general forwarder becomes `DialogsWrapper` in the public header. It holds a non-owning reference and offers `SetTarget`, plus a protected `target()` for subclasses. A reference keeps the wrapper usable over stack objects, and it lets a test derive from it and override a single call. The scripted runner then wraps a local `ConsoleDialogs` and calls `SetTarget(*dialogs)` in its callback. Because the target is no longer owned, I still need to check that everything the scripted path points the wrapper at lives as long as the wrapper is in use. The wrapper is held by both the services and the error host. I am giving the wrapper's overrides the same default arguments as the base. That way a test can call `MsgBoxWithButton("?", mbYesNo, "&Probelauf")` directly on the wrapper.

One edge case is that `Default()` is a function-local static, made once per process. Only one test in this program may touch it, and it has to run under `KALIVO_UI=qt` with a registered GUI factory so that `MakeDialogs()` returns a fake I can observe. Afterwards it must unregister the factory with `RegisterGuiDialogs(nullptr)`. The earlier selection test also needs that reset at its end, so a registered factory does not leak into later tests. The fake's header moves under `platform/testing/`, so the include changes, and I am adding the standard headers this file uses directly.

The tests share one helper that asks each kind of box once, including one with the `&Probelauf` extra button. A matching checker asserts on the fake's recorded calls: four calls, an empty extra button on the plain box, the extra button carried through, the input default text, and the choice options. For the wrapper, I check that all of this reaches the first target. After `SetTarget`, a queued `mrExtraButton` comes back from the second target, and the first target's count stays at four. A subclass that overrides only `InputBox` returns `nullopt` without forwarding. Its `Choose` still forwards, getting the fake's unqueued answer of -1, so the first target ends with five calls.

For `Default()`, the tests need to pin down three things. The same reference comes back on every call. The factory has not run after `Default()` is obtained and before any box is shown. After the four boxes it has run exactly once, and every call reached the fake it made.